When a closed poly is converted back to a chain and the result is just its source chain handed back, the conversion still builds a whole new chain, walks it, and throws it away. With one of the library's own vertex-source merges, that outcome can be read straight from the poly. The shortcut must give exactly what building the chain gives: the same returned chain, the same source-chain state, the same output order record, and no leaked objects. Wherever the walk over a built chain could find something different, the chain must still be built.

Today the split test between two pieces at a junction, `POLY_SEG_check_and_handle_split_vertex`, works on a built chain. It takes `chain` and `vertex`, asks `vertex_record(vertex)` whether the junction has a record, and reads its point with `pnt2_of(vertex)`. For an offset source with the tangent-corner extension it calls `ChainVertexTangent` on that chain. Because the test needs a built chain, deciding whether a closed poly gives back its source also needs one. I want to make that decision from the poly when the merge is one the library knows, such as `CHAIN_boolean_merge`.

To do that, the split test has to work without a chain. I will pull its core into a helper that takes an optional point, where null means the junction has no record, and a predicate that answers whether the junction has both tangents and turns the way the offset goes. The helper returns one of three answers: joined, split, or a split of an offset source where no record is made. That third answer matters because the boolean result used to hide it, and the poly-side reading must not expect a record there. The old function can then call the helper with the built chain's point and tangents, so it behaves as before.

The shortcut cannot apply to a callback the library does not know. A foreign callback may write anything, so the conversion must build every chain it hands one. That gives me the reference for the test. A small forwarding function, `merge_of_the_test`, calls `CHAIN_boolean_merge` but is a different pointer, so it forces the build path. Each case is converted twice, once with the library merge and once with the forwarding one, and the two outcomes must agree.

The cases need to reach the places where a shortcut could go wrong. An unchanged square should give back the source. A piece cut in two, where both halves name one source vertex, should still give back the source. A junction moved off its source vertex must give a new chain; I start that poly one piece back so that the start chosen is its second junction and the third junction splits. A piece ending almost on the end before it, 1e-9 away, should give back the source. A piece whose source is another chain must give a new chain. A trace made only of dummies must give nothing at all. A shape of lines and arcs with a half circle should give back the source. The unchanged square converted for the RIGHT side must give a new chain.

For each case I compare the kind of result (source, new chain, or nothing) against what I expect, for both runs. I compare the output order record's `loop_number`, `region` and `position`, with `region_set_id` set to 3 so the region is not trivial. On the source chain I compare `direction`, `kind` and the loop class's `material_class` and `all_dummy`, since building and discarding a chain may touch those. When a new chain comes out, I compare its node count and every point.

Leaks get their own check. I count live objects across the told run and require the built run to add exactly as many again. So the told path leaks nothing the built path would not, and neither path leaves its discarded chain behind. The numeric app-data spec 11 is just a placeholder value for the call; its meaning here is unclear, and I should check that it goes through both paths the same way.